The info command, import and export each compute an image's CRC32 with their own zlib call and their own formatting. Import even formats into a 16-byte buffer. The hex text must be identical everywhere, because import compares the map's recorded CRC32 against the image's. One shared way to produce it is wanted.

Right now this file's digest function calls crc32_z directly and formats the result with "%08lx" into a 9-byte buffer. Import does the same thing separately into a 16-byte buffer, and export and the benchmark keep a raw uint32_t. Import compares the map's image_crc32 string against its own formatting. If two of these copies ever drift, for example in width or case, a matching image would get a false warning. The tool library is gaining image_crc32_text, which writes eight lower-case hex digits using PRIx32. I'll call it here instead of formatting inline. With that, the zlib include leaves this file, and zlib sits only in the library.

The other callers have to switch too, so export passes the text form on to export_tiled_levels and the benchmark stores a string. A test should pin down the output for an empty buffer, which is "00000000", and for a known input. It should also check that the info output's CRC32 matches the value import compares against.